On Apple-silicon Macs the displays report reads badly in two places. A graphics processor whose profiler name is an untranslated placeholder token, such as "kHW_AppleM1Item" or "spdisplays_display", should not show that token. It should show the model name when one is given, and the generic "GPU" otherwise. Built-in panels also show no refresh rate, because they state it only in the private resolution text. The report should take the rate from there when nothing else provides it, so these machines show their real GPU and refresh.

Today the GPU label is probably the profiler's _name taken as is, with "GPU" as the fallback when the name is missing. The refresh column is read only from the public spdisplays_resolution. In the existing table, a display that carries only "_spdisplays_resolution": "1512 x 982 @ 120.00Hz" shows that text in the first resolution column, while both the public resolution and the refresh columns stay empty. That is exactly what built-in panels on Apple-silicon machines look like, so they never get a rate.

For the name, I treat a whole value that is an untranslated token as no name at all. The next choice is sppci_model, but only when it is a non-empty string, so an empty string or a number falls back to "GPU". A name that merely contains a token fragment, like "Apple kHW_M1", is still a real name and stays as it is. Matching on a substring would be simpler, but it would throw away names like that, so the decision has to look at the whole value. For the refresh, the rate is parsed after the "@" in whichever resolution text is present, and the public one wins. When both are given, "1 @ 120Hz" and "1 @ 60Hz", the result is 60Hz. The existing cases for malformed text, such as "a @ b @ c", should keep their current results.

The tests should pin down each name fallback (token with a model, token with an empty model, token with a non-string model, and a mixed real name) and the precedence between the private and public resolution. The separate changes for hardware and battery fixtures belong to the same Apple-silicon effort but do not touch this logic.